The control set has no drop-down list box and no on/off check box with the event semantics the windows expect. The master-data windows need both. A drop-down should start empty and report every choice, including re-choosing the current item. A check box should report -1 or 0 only when the user clicks it, never when code sets its value.

Today the controls file wraps list boxes, line edits and timers, but nothing wraps QComboBox or QCheckBox. Used bare, their behaviour differs from what the windows rely on. QComboBox selects the first item added to an empty box. QComboBox::currentIndexChanged stays silent when code picks the item already chosen. QCheckBox reports a bool, but the windows store -1 or 0. So I add thin subclasses instead of patching each window.

For the combo box, AddItem resets the index to -1 after the first add. setListIndex clamps any out-of-range index, negative or too large, to no selection without firing. Otherwise it sets the index and emits Click itself, so re-choosing fires again. User picks go through activated, which Qt fires even for the current item. Clear must not fire. For the check box, I connect to clicked, not toggled, so setValue from code stays quiet. Tests pin the empty fill, the double Click on the same index, indexes 3, -1 and 200 giving -1, and the 0/-1 sequence after setValue(5).